Talk-table text that is not valid UTF-8 needs to be turned into UTF-8. Text that already is valid UTF-8 should pass through unchanged, and anything else should be read as the system's ANSI code page. Today the platform layer cannot do this. Without it, texts in older, legacy-encoded tables come out garbled or unusable.

The Windows platform file already wraps thin Win32 calls such as GetLastError and SetLastError, and the other platform layer has matching helpers. I'll add the Windows side of the conversion. It first tries MultiByteToWideChar from CP_UTF8 with MB_ERR_INVALID_CHARS. If that fails, it falls back to CP_ACP without flags. Then it calls WideCharToMultiByte to CP_UTF8. I use the system converters rather than hand-rolling a UTF-8 check and a code-page table here, because the code page is only known to the OS. The host layer will instead assume Windows-1252 and validate by hand, so its validity rules must match what MB_ERR_INVALID_CHARS rejects.

The wide buffer comes from allocate_zeroed at 2·length bytes. That is room for length UTF-16 units, and no input byte yields more than one unit. The output limit is 3·length, as the declaration promises. The caller caps text size so that 3·length fits in 32 bits. Any failure, including a failed allocation, returns 0, and the buffer is always released. Tests should pin down that valid UTF-8 comes back byte for byte and that bytes such as 0x80 become the euro sign's three bytes on a 1252 host. They should also check that an invalid or cut-short sequence falls back to the code page.